The download kit gives callers no way to choose the proxy for a transfer. Every libcurl handle it opens follows libcurl's own defaults, so proxy variables in the process environment (such as ALL_PROXY) decide the route. The installer already settles on a proxy through its own rule, which accounts for elevation, and the kit cannot honour that choice. Kit users need a way to name a proxy and a no-proxy list for later transfers, with an empty proxy meaning a direct connection. When one is given, the environment must be ignored. When none is given, behaviour must stay as it is today.

Today `Teemo::Impl` holds the thread count, the minimum slice size and the `tls_setup` functor. `start` copies these under the mutex, passes them into the worker lambda, and `Run` places them on the request, the `tls_setup` functor on `request.transport` together with the connect timeout and the shared connection cache. Nothing in this path touches proxy settings, so each handle the slice transfer opens resolves its proxy the way libcurl does by default, which includes reading environment variables. For an elevated installer that environment may not be the one the user intended, and the caller's own proxy rule has no way into the kit.

I'll add a setter for an optional proxy that follows the same pattern as the other settings. It stores the value in the impl under `mutex`. `start` snapshots it together with `threads`, `min_slice` and `tls_setup`, so a transfer already running keeps the value it started with. The worker lambda moves the snapshot into `Run`, and `Run` moves it onto `request.transport.proxy`. I'm using `std::optional<ProxyOption>` rather than a plain struct because "no option" has to stay different from "an empty proxy". With nullopt the handles are left alone and libcurl's defaults, environment included, still apply. An empty proxy string means go direct, and it must still be set on the handle so libcurl skips the environment. Setting both CURLOPT_PROXY and CURLOPT_NOPROXY is what stops libcurl reading the environment variables. Folding the proxy into the caller's `tls_setup` functor would also work, but a named option documents the intent and keeps the kit's handles configured in one place.

Other parts have to change too. The public header needs the struct and the setter. `TransportSettings` needs the optional field. Wherever the slice transfer sets up handles, both the info request and every slice connection, it has to apply the proxy and the no-proxy list. I still need to check that the kept-alive connection cache doesn't hand back a connection from an earlier transfer that used a different proxy. libcurl probably keys reuse on the proxy, but I'll confirm it. On the installer side, a small adapter can turn the elevated proxy choice into the kit's option before each download, and the probe path can apply the same choice directly to its handle.

The test sets ALL_PROXY to a loopback server that must never receive anything. With an empty proxy option, the download has to succeed directly against the real server. With a proxy option naming a second loopback server, fetching the file info should fail (FETCH_FILE_INFO_FAILED), because that server isn't a working proxy. That server must record at least one request, every request it sees must target the absolute URL of the file, and the environment's proxy must record none. Two threads and small slices make sure more than one handle is involved.